Viewing a project with its declaration opens each sheet as a separate viewer window. That means sheets 1 and 2 plus the three declaration sheets end up scattered across several top-level windows. The user then has to find and close each one, and there is no single place to step through the sheets in order. Viewing should open exactly one window that holds every sheet, one tab per sheet. It should open on the first sheet and offer next/previous page navigation, so the project reads as a single document.

The view flow works like this. The user picks the view action for an individual-type project, selects a row, answers yes to including the declaration and accepts. The list then closes and a viewer appears. The existing test, viewShowsTheSheetsAndEnds, already gathers the visible ProjectSheetsWindow top-levels into a list, closes the first one and checks that the main window is enabled again. It never checks how many viewers there are. Per the task, each sheet currently gets its own window. I want a single ProjectSheetsWindow that owns all the sheet viewers as tabs. Opening more windows, one per sheet, would mean every caller has to track and close them together.

The window needs sheetCount(), currentSheet() and viewer(i) accessors. It also needs next and previous actions named actSeguent and actAnterior, so that a toolbar and a test can both reach them through findChild. Next from the first sheet moves to index 1, and previous brings it back to 0. I still need to check what happens at the ends, with previous on the first tab and next on the last. I also need to decide whether the tab bar and the actions stay in sync when the user clicks a tab directly. Closing the single window should still re-enable the main window, as the existing test expects.

The new test, viewHoldsEverySheetInOneWindow, first clears Campo1 for project 1, probably so the project data doesn't stop the declaration sheets from being produced. It opens the view for row 3 with the declaration and waits for the list to go away. It then asserts exactly one visible viewer with at least three sheets, opening on sheet 0, and a non-null viewer for every index. Finally it triggers next and then previous and checks that the index goes to 1 and back to 0.